The row sort keeps two ways to do the same thing: the plain `sorted()` and `sortedByNumber()`, and overloads that run in caller-supplied tables, with a class that holds those tables. The tables were meant to be kept between sorts of a long list. The only caller makes fresh ones for every sort and drops them afterwards, so nothing is ever kept. I want one plain way to sort, returning the order, with the same order, stability and progress as today. The sorting code should be easier to read and maintain.

Today `RowOrder::Buffers` owns a `Tables` struct: the order, a merge copy of it, the key bytes, the `FastKey` arrays and a `numbers` vector. `numbers(rows)` sizes that vector through `KeptMemory::resize`. The overloads taking `Buffers&` return a reference into these tables. `CandidateModel::sortRows` builds a `Buffers` on the stack for each sort, so the keeping does nothing. Its own comment explains why the model should not hold them either: at some 80 bytes a row, they cost too much for a pass that runs far less often than the check. Moving the buffers into the model would contradict that, so I remove the class and the overloads instead.

In the source, `stableSortInSteps` now allocates its `merged` vector locally, at the widest width it needs. `naturalOrder` returns an optional order instead of a bool plus tables. `FastKey` becomes a private detail of the source file. The header no longer needs `<memory>`. `sortRows` fills a local `taken` vector, starting every entry at `FileMetadata::NoTime` and copying `Taken` only when the values are made. That should give the same keys as before, and it takes the returned order by value. `KeptMemory::resize` and `KeptMemory::empty` probably have no other users once this lands. I'll remove them if a search confirms that, and narrow the KeptMemory comment to the check's tables.

Tests should pin down the following:
- Orders match the earlier results for every key, in both directions.
- Equal rows keep their present order, descending included.
- Progress still counts three steps per row.
- Lists longer than one 32,768-row block merge correctly.
- Texts that need the collator take the fallback path.
- Rows without a capture time come first under `Taken`.